The app's user-visible text is a mix of languages. The info and color dialogs show English titles ("Info about Motivkarussell", "Select Color"), while the balloons and error messages are hard-coded in German and cannot be translated. The UI should be consistently German and run through the translation system. The end-to-end tests should expect the German dialog titles.

In the test file, two program tests open modal dialogs by clicking fixed positions, (128, 383) and (316, 383). They then find each dialog by a regex on its window title. One test closes the dialogs with Return and Escape. The other sends SIGINT and SIGHUP while a box is open. Both still expect "^Info about Motivkarussell$" and "^Select Color$". Elsewhere the carousel's balloon and elapsed-time texts are moving from QStringLiteral to tr(). The wallpaper decoder errors are moving to QCoreApplication::translate under the "Wallpaper" context. So the source language of the UI strings is German, and the dialog titles probably become "Info über Motivkarussell" and "Hintergrundfarbe wählen". The title regexes are the only part of the test that needs updating.

The button coordinates, close keys and exit statuses stay the same. The patterns stay anchored, so a partial or leftover English title still fails. The new titles contain ü and ä, so the test source must be UTF-8 and QString must decode it correctly, or the match fails without any obvious cause. The tests should pin down that the exact German titles appear at runtime. With no translator loaded, that confirms the source strings themselves are German.